The product's main window is still built on the generic main frame and is found at startup by looking up a class name at run time. This means it is not the borderless, skinned frame drawn from the face picture. It also does not show the update check's result itself. The window should be created directly as the product's own skinned frame, with a plain, fixed window id. It should handle the update result and its close logic on its own, so startup cannot silently fail on a name lookup.

Right now MainFramePDFENCRYPTION derives from MainFrame and overrides its virtual Create and OnClose. It is registered with wxDECLARE_DYNAMIC_CLASS. MainApp::OnInit builds it through wxCreateDynamicObject("MainFramePDFENCRYPTION"), casts the result to MainFrame, returns false if the cast fails, and calls Create(2000, title). That indirection adds nothing now that there is only one concrete window. It also ties the product window to MainFrame when the window should be a ZLDazzleFrame, the borderless frame drawn from the face picture. I am rebasing the class on ZLDazzleFrame. Create and OnClose become its own non-virtual members, with OnClose private. I am adding OnUpdateResult, because the update event's documentation names MainFrame::OnUpdateResult as the event-table handler, and the class no longer derives from MainFrame.

The header forward-declares wxCloseEvent and wxCommandEvent, since they no longer come in through MainFrame.h. With no default-constructor factory needed, wxDECLARE_DYNAMIC_CLASS becomes wxDECLARE_CLASS, and the implementation macro must change to match. I am adding a destructor, because the frame has to call DetachUpdateResultTarget before it goes away. It attaches in Create. OnInit now uses `new` and passes ID_MAIN_FRAME from ui/WindowIds.h. A test should check that the frame is created and shown, that the update result reaches it, and that closing during a run still asks first.